The walls panel's thickness field shows a length in the numeric-input units and precision. When the user changes the numeric-input units or precision in preferences, the walls panel keeps showing the old unit and precision until something else refreshes it. It should update right away, so the displayed thickness matches how lengths are typed.

The notifier procs for the numeric-input units and precision popups write the new value into g->prefs, then only refresh what they already know about. The units proc also rebuilds the precision popup. Both procs call RefreshTrackerReadOut. Nothing touches the walls panel, and its thickness is formatted with those same numeric-input settings, so it goes stale when they change. The fix is to redisplay the thickness from both procs after the pref is stored. Since the panel may not be open, I guard on g->CADwallsWindow. I'll need the walls panel header for the function that formats the thickness, probably ShowWallThickness.

I could fold this into RefreshTrackerReadOut, but that function is about the tracker. A walls-panel refresh hidden inside it would be surprising. An explicit call in each proc is clearer. The call only redisplays the stored value and does not convert it, so changing the unit should not alter the actual thickness.

A test should pin three things. Changing the units or the precision with the panel open updates the field. Doing either with the panel closed does nothing and does not crash. The stored thickness is the same before and after.